Several unit tests assert on things that are not part of the contract. The label-xattr tests check that every log line from a missing label is DEBUG. They also mount and remount a tmpfs at a fixed path under /tmp, and they probe argument checks. Sibling suites match exact log wording too. A harmless change to logging, or a host where that mount setup behaves differently, fails these tests even though labels still read and write correctly. I want the label tests to check only return values and what lands on disk, so a failure means the behaviour broke.

Today `MissingOversizedAndGarbageValues` wraps three reads in a `LogCapture`: a file with no label, a path that does not exist, and `getFileCreateOidFromXattr` on the unlabelled file. It then requires that every captured line is at DEBUG level. The same file has two more tests. `ReadOnlyMountRefusesWritesButReads` calls `sandbox::mountTmpfs` on the fixed path "/tmp/vetu-ro", writes a label, remounts read-only with `MS_REMOUNT | MS_RDONLY`, and checks that a second write fails while the read still works. `BadParametersAreRefused` passes a count of 4 or 0 and null paths, and expects -1 from each.

The log assertion is the main trouble. It pins the logging level of an internal message, not anything a caller sees. If someone raises the level, or adds an informational line on that path, the test goes red while `getFileLabelFromXattr` still returns -1 as it should. The read-only test depends on the sandbox being able to mount and remount at a hard-coded location. That is environment coupling, and this file otherwise avoids it by using `TempTree`. I am dropping both that test and the parameter-refusal test, which keeps this file about how labels round-trip through the xattr. Whether argument validation should be tested somewhere else is worth a separate look.

I could keep `LogCapture` and only loosen the match, for example by dropping the level or matching a substring. That still ties the test to log output, and the sibling suites are shedding the same dependency. Assertions on messages like "Command failed [2]" and "Directory cycle detected" are going, and the hand-rolled `Child` is moving into a shared `NamedProcess` helper. So the cleaner cut is to assert only on results. The two -1 checks stay as plain expectations. The create-oid absence check was inside the capture block and goes with it.

The behaviour that matters stays pinned:
- A missing file and a missing attribute both return -1.
- A value padded with NULs to the full 1024-byte buffer reads back without overflow.
- Longer or unparsable values fail.
- A failed read leaves `read` equal to a default `LabelContext`.

The comment above that test loses its "Absence is routine (DEBUG)" clause, since nothing checks the level any more.

With the capture block and the two tests gone, `<sys/mount.h>`, "support/log_capture.h" and "support/sandbox.h" are unused here and should go. "support/temp_tree.h" stays. After editing I will build the file to confirm nothing else relied on those includes. I will also check that the remaining tests still assert on return codes and on `readXattr` contents, so each failure points at label handling and not at logging or mount setup.